The app directory has grown into a flat pile of dialogs, and the editor headers have the same problem. Dialogs for clients, operators, history, link setup and the about box all sit side by side with no grouping, which makes them hard to find. The message-box helpers are also filed as app code, even though shell, editor and other areas use them as generic UI plumbing. The app and editor sources should be grouped into feature subfolders, and the message-box helpers should move into the UI layer. The main window and its workflow files must keep building and behave exactly as they do now.

The main window's implementation file includes each dialog straight from app/: about_dialog, client_list_dialog, communication_settings_dialog, connection_dialog, finder_dialog, history_dialog, operator_list_dialog, rights_check and supervision_dialog. It includes editor/programming_frame and editor/working_copy from the flat editor directory. The constructor takes an app::MessageBoxes. The link's messageRequested handler maps icons through app::boxIconOf. The modem status handler reports errors with app::MessageIcon::Critical. None of this is a bug. It is the sort of code that breaks as soon as the headers move, and they are moving.

The reorganisation puts the dialogs in feature folders. Link-related dialogs (communication settings, connection, finder, supervision) go under app/link_dialogs. Clients, operators with rights_check, history and about each get their own folder. Editor headers split into editor/frame and editor/core. The message-box code now lives in ui/ under namespace ui, so every qualified use in this file changes from app:: to ui::. I'm renaming the namespace and not keeping an app:: alias. An alias would hide the fact that these helpers are not app-specific, and it would let stale spellings linger. The dialogs themselves stay in vxp::app, because the new client list dialog is still in that namespace and already takes ui::MessageBoxes.

The change also reaches other files. The main window header has to include ui/message_boxes.h and app/database/backup_list_dialog.h. Its constructor declaration, failStartUp's icon parameter and the boxes_ member all switch to ui types. The client and session workflow files need the same include and namespace updates, including editor/geral3/geral3_settings.h. The ShellDialogs wiring and any tests that build MessageBoxes probably refer to app:: as well, and I still need to grep the whole tree for stragglers. The build files have to list the sources at their new paths.

Since behaviour is meant to stay the same, there is nothing new to test. The tests to rely on are the existing ones: the main window should be constructible with injected boxes, and a link message should reach tell with the icon that boxIconOf maps. A clean build of every target is the real check that no stale include path or app:: qualifier is left.